The QML window tests for project search and for the code browser each carry their own copy of the same setup and teardown. Both build a coding bundle, a scripted coordinator, an app state and a QML harness, load the window, open the project, wait for the project view, then tear everything down in order and fail on any QML warnings. The copies can drift apart, and every new window-level test over a coded project would need a third copy. I want one shared place that owns the opened-window lifecycle, so each test keeps only its own extra setup.

Today TestQmlSearch and TestQmlBrowser both derive straight from QObject and each keeps four unique_ptr members: files, engine, state and ui. Each also defines content() to return files->content. Their init() functions are nearly identical. They clear QmlHarness::warnings(), build the CodingBundle and ScriptedCoordinator, construct AppState with makeBundleOpener, create and load the QmlHarness, call openProject on the bundle path, and QTRY_VERIFY the "projectView" item. Their cleanup() functions match too: they reset the members in reverse order and QVERIFY2 that no warnings were collected. The search test adds one step, which sets the search view model's debounce to zero.

I'm moving that shared lifecycle into a base test class, CodedProjectWindowTest, declared in CodedProjectWindow.h. It owns the same members plus content(), and offers openWindow() and closeWindow(). I'm choosing a base class over a free helper because the tests reach for ui, state and content() all over their bodies. Inheriting keeps those names working without edits. The base must not declare init/cleanup as slots itself, or QTest would try to run them. Each subclass keeps its own private slots and calls the helpers, which lets the search test append its debounce tweak. Since openWindow() checks with QVERIFY inside a helper, a failure only returns from the helper. So the search init() checks QTest::currentTestFailed() before it dereferences ui. The browser needs no such guard because openWindow() is its whole init.

Still to do: add the header and its source, and probably register them in the test build. The teardown order (ui, state, engine, files) and the warning check must stay exactly as before. Existing test bodies are the regression test here. A failed load must still fail init cleanly instead of crashing, and stray QML warnings must still fail cleanup.